On the orders grid, when a new order arrives and the next refill puts it on top, the selection and the current row stay at the same row position. They end up on whatever order slid into that row. A trader who then presses Delete cancels the wrong order. The selected order and the current row should stay on the order the trader chose.

Today the view's selection model probably tracks row positions. When a refill of the Entrust model inserts a new order above the selected one, the row numbers shift but the selection does not, so it points at a different order. Both the selected row and the current index have to be restored by order key (the EntrustNo the fixture uses as `key`) after a refill. The selection alone is not enough, because a Delete action probably reads the current index. The refill likely resets or rebuilds the model, so I have to remember the keys before it and map them back through `findRow` afterwards. I could instead make the refill do fine-grained row inserts so that Qt moves the selection itself, but remembering keys is more robust whatever way the grid is rebuilt. If the order is gone after the refill, the selection should just clear.

The test should select order 2 and make it current, then push order 4 with `UpdateOrderInfo` and call `RefreshGrid(Orders)`. It should assert four rows, and that order 2 really moved (otherwise the test proves nothing). Then it checks that the selected key is still 2, that the current row's key is 2, and that exactly one row is selected, so that no stale extra selection is left behind.